Pressing F1 on the RIGGING main menu does nothing: help exists only in the area and host record editors, so someone new to the program gets no explanation of what the menu entries do. The main menu should open its own help topic on F1 and then go back to the menu. The title line should also drop the "(86/88+)" tag.

Today the main menu loop calls menuButton for the current item, then nextField, and then reads the key as a letter shortcut or Esc. F1 is never checked, so it falls through as an ordinary key. The help set for the main menu and the configuration editors, setupHelp with a topic constant kMainMenuTopic, is being added in helpscreens.h. The configuration editors get a fieldCycle helper that handles F1 there. The main menu is not a field cycle, so I check for F1 directly after menuButton returns. When it is F1, I call showHelp(setupHelp(), kMainMenuTopic, 4, 1) and continue.

The check has to come before nextField, because nextField could otherwise move the selection or act on the F1 key. I also need to confirm that continue keeps the same index, so the user comes back to the item they left. It probably also redraws the menu frame, and showHelp is said to restore the screen anyway. A test should press F1 on some item, close the help, and check that the same item is still selected. The title text also loses the "(86/88+)" tag.